When a brow is lowered to the bottom of its ParamBrowY range (−1), it drops a little too far and looks heavy, possibly crowding or overlapping the eye. The downward brow travel should be slightly smaller so a fully lowered brow looks natural. Raising the brow should stay exactly as it is now.

In make_rig, each brow layer ("Brow" plus the side suffix) gets its pivot at the centre of its artwork bounds. It is driven by a ParamBrow…Y axis and a ParamBrow…Angle axis. The vertical reach comes from two constants in canvas units: kRise = 24 is the lift at ParamBrowY = +1, and kFall = 10 is the drop at −1. kTurn = 18 degrees is the rotation at ParamBrowAngle = ±1. The too-deep drop is caused only by kFall, so I am lowering it from 10 to 9 and leaving kRise and kTurn unchanged. Changing the whole axis range or adding a clamp would also alter the upward motion, which is not what is wanted.

The rise and fall are already separate values, so the asymmetric deformation stays in place and only the −1 endpoint moves closer in. I should check how kFall feeds into the keyframes near keys3 and confirm that the midpoint and +1 endpoints come out the same. A test should build the rig from a fixture artwork and check three things: the brow's offset at ParamBrowY = −1 is 9 canvas units, the offset at +1 is still 24, and the angle keys are unchanged. If there are saved rig snapshots, they probably need regenerating.